Before any game is open, the Demo menu entry and the save/hold commands can still be used, even though there is nothing to demonstrate, save or show yet. They should stay disabled until a game is loaded, just like the other play commands.

Separately, the score and clock labels in the toolbar sometimes show truncated values, for example "-5" instead of "-52". This happens when the values change while a deal or an animation is in progress. These labels should always have room for their longest value, so the displayed numbers are never misleading.

Right now `Create` disables the Game, PauseAndQuit, Autoplay and UndoRedo command groups until a game is open. The Demo action is added through `add` with no command group, so nothing ties it to game state and it is always enabled. "Hold and exit" already belongs to SaveAndUndo, but that group is not in the list disabled at startup.

The fix is to give the Demo action the Game group and to add SaveAndUndo to the startup list, so that `SetCommandsEnabled` controls them. I'd rather not special-case `demoAction_` by hand, because the group mechanism already exists. I still need to check two things elsewhere. First, that whatever re-enables Game and SaveAndUndo after a game opens actually runs. Second, that toggling demo mode doesn't disable the Game group and thereby disable its own checkbox. If it does, the user couldn't leave demo mode.

For the labels, `scoreLabel_` and `timeLabel_` are sized from their initial text. If the text grows while layout updates are held back during a deal or an animation, the label keeps its old width and cuts off the new text. Giving each label a minimum width from its font metrics for a worst-case string avoids depending on relayout timing. I'll use "-000000" for the score and "00:00:00" for the time. A test should check that Demo and the SaveAndUndo commands are disabled right after `Create` and enabled once a game opens. It should also check that setting the score label to a long negative value during an animation still shows every digit.